Long operations such as receiving results, opening, saving, exporting and archive add and sync are moving to a worker thread. The installation tree's Qt model must then never read the tree from the window thread while the worker is changing it. Afterwards the view should show the updated tree, with its selected node restored.

Today InstallationTreeModel registers as an observer of the InstallationTree and answers index, rowCount, indexOf and nodeOf straight from the live tree. When the worker changes the tree, observer callbacks and view repaints on the window thread would read a structure that is in the middle of being changed. Adding locks inside the tree would touch every accessor and still leave Qt's persistent indexes pointing at stale nodes. So I want the model to let go completely. detach() resets the model, removes the observer and sets detached_, so the view holds no rows. attach() re-adds the observer, resets the model, and emits coreSelectionChanged for the tree's selected node, because the reset clears the view's current index.

Both calls must be idempotent. The destructor must skip removeObserver when the model is already detached, so it is not removed twice. The window's runOperation probably calls these around work that changes the tree. The transfer test should pin two things: rowCount() is 0 mid-transfer and back to 2 afterwards, and the tree view is disabled while busy.